Writing a changed file back depends on each content source saying whether its bytes outlive the next call. Sources that get this wrong, or whose bytes are fleeting, make the write-back fragile. I want write-back to work from any source with one simple rule, and to write only the changed pages.

Today the committer compares each piece in 64 KiB blocks against the old bytes. It gathers iovecs that point straight into the source's memory, keeps short equal runs as a gap, and sends batches through pwritev. That is only sound if the pointers stay valid. So PieceSource carries a Lasting() flag, Stage reports it by whether it has spilled, and the committer sends after every piece from a fleeting source. I'd rather drop the flag and give every source one contract: the bytes stay valid until the next call. The committer then copies the bytes into its own 1 MiB buffer and compares them page by page, 4096 bytes at a time, writing the differing pages in runs. A page that reaches past the old size counts as changed. The iovec batching goes away, probably along with the sys/uio.h include.

Stage still needs a way for its tests to ask whether it spilled, so I'll give it a Spilled() query in place of Lasting(). The test source loses its Fleeting switch, and the test loops over fleeting and lasting runs collapse into one. The tests should pin down three cases: equal pages between changed ones, a change that straddles a page end (at offset 4095), and files large enough to need more than one buffer. The failure case also needs content longer than one buffer, so that the put-back is checked across several flushes.